A point outside the Sistema 1 area today only earns a note at the end of the job, after it has been transformed. Some users need such a point treated like one beyond the grid limits. Plain runs should stop on it, and skip runs should leave it out. Users want a command-line choice for this, with the current warning kept as the default.

Right now transform_point_file runs compute for every record first. Only after that does it check whether fich1.area holds the point. An outside point just bumps AreaCheck::outside and keeps the line and quoted name of the first one. The transformed point is still written. Nothing lets that check refuse a point, so I'll add a stop flag to AreaCheck. I'll work out `outside` once, before compute. When stop is set, an outside point goes down the same refusal path as a failed compute. Under skip it is recorded as a new PointFault::outside_area, and otherwise the job stops. The counting of the first outside point can then reuse `outside`.

In the option table I'll add "--area warn|stop". It takes exactly those two words, and anything else gets the error "--area leva warn ou stop". It sets Options::stop_outside_area. That value then has to pass through job_options into JobOptions and on to run_steps, which sets area.stop. The reporting for a stopped or skipped outside point probably still needs a look so it says "outside area". Tests should pin down several things. Warn must still transform and report at the end. Stop must halt the job. Stop with skip must reject the point with outside_area. A bad --area value must be refused.